The pattern clock tests have grown into a long run of near-identical cases. Each one adds a few notes, starts the pattern, ticks and compares the MIDI words sent. Several repeat one another, and some reach past the pattern into timer-capability clamping or the host MIDI queue. The suite is slow to read and costly to keep in step with the code. I want a smaller set that still covers the behaviours that have broken before: note-on/off timing, key order, wrap-around, resume, stop and render markers. A failure should still point plainly at the layout that broke.

The PatternClock fixture drives a CPattern on a ManualClock. Today almost every case is its own test with its own AddNote calls, Start, a run of Tick() comparisons against Words, and Stop. The single-note case, the note on the last steps, adjacent notes on one key, key ordering and the velocity-0 note all have the same shape and differ only in data. Beside them sit tests that check other layers. One checks CPattern::TimerResolution clamping against TimerCaps, one spaces ticks 125 ms apart, one covers a timer that cannot be created, and one pushes notes through a real CMidiInputQueue. The companion queue, pattern and real-clock test files are being trimmed in the same way.

I plan to turn the note-layout tests into one table. Each entry gets a description, the notes, a start position and the expected words per tick. SCOPED_TRACE carries the description and the stream message carries the tick index, so a failure still names the layout and the step. Between entries I call pattern.Reset(), add the notes, SetPosition, Start, compare the ticks, then Stop. Stop sends note-offs for anything held, so I drain them with events.Take() before the next entry. I prefer a table to parameterised gtest fixtures because the cases share the fixture's clock and event sink. A plain loop keeps them readable in one place.

The wrap test and the pause/resume test merge into one. Notes at steps 0 and 10 are enough. The test ticks 32 steps to check that the position returns to 0 and that step 0 plays again, ticks on to step 10, stops, and checks that Start resumes with the note-on at step 10. The note at step 9 goes, so the resume tick now expects only On(50, 100). I also drop the IsPlaying assertions there, and I still need to check that IsPlaying is covered somewhere else. The second Stop that sends nothing, and the held note silenced by Stop, fold into the existing stop test after a Reset. For the render marker I start at position 31. The marker must not go out at step 31, and the state must stay Armed until step 0. Then it goes out once, before that step's notes, and once only across the wrap. That one path covers both of the old test's halves.

Starting twice, resetting while playing, and destroying a playing pattern all come down to one claim: no timer or resolution outlives playing. I merge them into one test that checks a double Start keeps one timer and that ActiveTimers and OpenResolutions are zero after the reset and after the destruction. Clock.Advance after the destruction stays, so a tick that reaches a dead pattern would still show up.

Dropping the TimerResolution clamp test, the tick-spacing test, the cannot-create-timer test and the host-queue test is a judgement call. The step-period test still checks tempo against period, and the unreadable-caps test still exercises the caps path. I still need to confirm that resolution clamping and failed timer creation are covered somewhere, or accept losing them. Once they are gone, the midi_input_queue include and the TimerCaps using-declaration have no users and should go too.

The table has to pin down the exact words per tick for each layout. Adjacent notes on one key must send no note-off between them. A velocity-0 note must start as a note-off of velocity 64 and end with velocity 0. Events within a tick must go out in key order, as the expected words show. I will run the suite to make sure Reset really clears notes between entries, since a leftover note would silently change later cases.